The main form has no way to read the energy history from a device or write it back to another one, so cloning energy data between units is not possible from the UI. Add Read Energy and Write Energy buttons that send the matching commands. Both clone buttons should be disabled while a command runs, so an operator cannot fire overlapping requests.

The editor table kEditors drives the main form's widgets. Each row binds a control name to a register, a command code and optional hooks. Button rows already exist, such as Btn_PrintLabel with CmdNone and a Value hook. I want two more button rows, Btn_ReadEnergy and Btn_WriteEnergy, sending CmdReadEnergy and CmdWriteEnergy. Register 0 and value 0 mirror the existing button pattern. I would rather use the declarative table than hand-wire OnClick handlers, because the table is how every other control gets its command. The table already supports an After hook, so a small DisableEnergyButtons function fits it. It calls EnableEnergyButtons(f, false, false), which I include from link/EnergyHistory.h.

The intent is that both buttons stay off until the executor has finished the command. Re-enabling them probably happens on the executor or EnergyHistory side, and I still need to check that path so the buttons don't stay greyed out forever. I also need to confirm that the form has controls with these names. A test should press each button and check that the right command is queued and that both buttons end up disabled.